Our headers are included by bare file name only ("dialoge.h", "routinen.h", "kulturenlogik.h" and so on), even though the sources are sorted into component directories. That hides which part of the project a dependency comes from, and it only builds if every directory is on the include path. Includes should name each header by its component directory. The fruit master-data window and its neighbours also drift from the project's formatting rules: overlong lines, hand-aligned tables and a mis-indented statement. They should match the formatter's output. Behaviour must not change.

Right now the fruit master-data window includes its own header, the dialog helpers, the crop logic and the general routines by bare name. That works only because the build probably puts every source directory on the include path, so any header name resolves from anywhere. Nothing in these include lines says whether "routinen.h" is a core utility or something platform-specific, and two headers with the same name in different directories would clash without warning.

I'll qualify each include with its component directory: masterdata/ for the window header and kulturenlogik.h, platform/ for dialoge.h, core/ for routinen.h. The same scheme applies in the files that change alongside this one. The stammdatenimport source pulls datenbank.h, katalog.h and textdatei.h from platform/ and globale.h and routinen.h from core/. The tests reach into masterdata/ for the window headers and stammliste.h. Another fix is possible: keep the bare names and add every directory to the include path. I'd rather not, because that makes the ambiguity permanent instead of removing it. The test helper headers kulturfenstertest.h and stammfenstertest.h stay unqualified, since they sit next to the tests. I still need to check that the build's include root is the source root, so that the qualified paths resolve.

While I'm editing these files, I'll also bring them in line with the formatter. The column tables zahlspalten and kombispalten are hand-aligned and uneven. The label tables links and rechts are packed by hand. Several calls run past the line limit: the kombiregelsetzen loops, the long Kulturstammsatzfenster argument list, the WJ-Wechsel hint text and the renaming question in umbenennen. The single-line if/else in fuellenaendern is inconsistent with the style rule, and switch cases in the import file sit unindented. I'll run the formatter over these files rather than fixing them by hand, so the result is reproducible and a later run doesn't produce its own diff.

One spot looks like a real readability problem. In the personnel loop, `anzahl->setMaximumWidth(50);` is indented at the outer loop's level while it sits inside the inner loop's braces. It belongs to each k, so the indentation misleads the reader. Reformatting moves it to the inner block's level without changing what runs.

The edge cases are all about keeping meaning intact. zahlspalten must keep exactly 33 entries and kombispalten exactly 16, in the same order, because the indices tie the tz(0)–tz(32) and kom(0)–kom(15) widgets to their columns, and istanzahl depends on positions 6 to 9. When the hint text and the question text are split across lines, the adjacent literals must concatenate to the same text, spaces included. The non-ASCII column name "Eiweiß" and the umlauts in the labels must survive in the same encoding. Wrapping the frage condition must not move the `!= Antwort::Ja` comparison or the early return.

For verification, everything should compile with the new paths, which shows that no stale bare include is left behind. The existing window tests for fruits, staff, lessors and kinds of work should pass unchanged, because no logic moves. That includes the checks that amounts show with two decimals, that the person count shows up, and that a rename is carried over to the planning, seeding and harvest bookings. A formatter check over the touched files should report nothing left to change.